The test harness that spawns the program can only give the child a pipe as standard output, either one that is read or one that nobody reads. That leaves one case untested: output written to a regular file under a caller's file-size limit. In that case the writes are cut short, and SIGXFSZ either ends the process or, when ignored, makes the writes fail. We need tests where the child writes its output to a real file, optionally starting with SIGXFSZ ignored as after a shell's trap '' XFSZ. The output written must be readable afterwards, so partial results can be checked next to the exit status.

Today `lancer` always dups the write end of the `sortie` pipe onto the child's descriptor 1. The parent then either closes the read end at once (`sortie_fermee`, so writes get EPIPE) or drains it in the poll loop into `issue.sortie`. RLIMIT_FSIZE does not apply to a pipe. So running the program under `prlimit --fsize=…` tests nothing unless its output goes to a regular file. I need a third choice: standard output is a real file.

A memfd fits best. It is a regular file, so the size limit and SIGXFSZ apply to writes to it. It needs no path or cleanup in the test directory, and `MFD_CLOEXEC` keeps it out of any other child. The dup2 in the file actions clears close-on-exec on descriptor 1 in this child, so only the child gets it. When `sortie_fichier` is set, I create it and dup it to 1 in place of `sortie[1]`. If `memfd_create` fails I throw, because going on with the pipe would silently test the wrong thing. The read end of the pipe is then unused, so I treat it like the `sortie_fermee` case with one flag, `sortie_lue`. It decides whether `sortie[0]` joins the poll and whether it is closed after the loop, and it keeps the two close sites from getting out of step. After `waitpid` I read the whole memfd with `pread` from offsets that grow with the string. Reading from the descriptor offset would not work, because the file offset is shared with the child and sits at the end. Then I close it.

For the ignored-signal case: a caught signal is reset to default across exec, but an ignored one stays ignored. So I set SIGXFSZ to SIG_IGN in the parent around `posix_spawn` only and restore the old action straight after. This beats adding an exec wrapper or using spawn attributes to set the signal disposition, since posix_spawnattr can only reset signals to default, not ignore them. The window is short. A SIGXFSZ in the test process during it would be dropped, which seems harmless here.

The header needs the two new fields next to `sortie_fermee`. `executer_sous` has to accept a `Lancement` for the caller so a test can pass these options through `prlimit`. Measuring peak memory and the ASAN options probably belong in a shared helper that both `executer_copie` and `executer_sous` use.

The tests should check, for each mode, a limit below the full output, with and without SIGXFSZ ignored, and a limit above it. They should also check a reader that went away. They should expect no signal, the mode's failure status when the output was cut, and exactly the first bytes written. That is a prefix of the full output as long as the limit, or nothing for EPIPE. This pins the PDF mode's old fault where it reported a truncated text as success.